Handing out the client program (request 0) currently writes the whole compressed program to the socket while the request is still being handled, piece by piece. A slow or stalled client can therefore keep the request open for as long as the download takes. The program should instead go out after the request has finished, with exactly the same bytes on the wire as today. The cached compressed bytes should be sent as they are, without a copy per download. The "nothing to hand out" reply of [i 0] stays as it is.

Today `clientProgramRequest` takes the compressed program from the cache. If it is empty, it writes `[i 0]`. Otherwise it writes the size with `sendRawInt`, the name with `sendText(ClientProgramCache::kWireName)`, and then the bytes through `sendInPieces`, which calls `sendRaw` in chunks of at most `kRawPiece`. `sendRaw` can wait on the peer, so every chunk is paid for inside the request. For a program of any size, that is where the time goes. The backup download (request 2) has the same shape, but I am leaving it alone.

I want the connection to hold the blocks and write them once the request is done. `WWWconnection` gets a queue of shared byte blocks. `queueRaw` ignores null or empty blocks, `sendQueuedRaw` writes the queued blocks in `kPieceSize` pieces so the progress wait is judged piece by piece, and `reset` clears the queue. The handler builds one small head block and queues it, then queues the cache's own shared vector, so nothing is copied. The head is the size as a little-endian int32 followed by the name and its terminating zero. I considered copying the program into the reply instead, but that duplicates a large buffer on every download and still sends it from inside the request.

The head has to reproduce what `sendRawInt` plus `sendText` put on the wire. I still need to check that `sendText` writes exactly the name plus one zero byte, with no length prefix. I also need to confirm that the dispatch loop actually calls `sendQueuedRaw` after the request completes. The empty case keeps its immediate `[i 0]`, and a missing program still throws. A test should compare the exact wire bytes for a non-empty program and for an empty one. It should also check that `reset` drops anything queued and that empty blocks are never queued.